The "optimize mysql.proc" tool always runs on the shared session, so there is no way to run it against another session. One example is a connection made as a user without rights on `mysql`. The tool should accept a given session and still leave that session back on its own database when the optimize fails, so the failure path can be tested.

Today OptimizeMysqlProc reads SELECT DATABASE() from s(), switches s() to `mysql`, runs OPTIMIZE TABLE `proc`, and a local Back guard runs USE on the saved name in its destructor. It swallows any error from that restore so the first error still reaches the caller. Because everything goes through s(), the restore can't be tested against a connection whose user lacks rights on `mysql`. Switching the shared session's login isn't an option in a test. So I'll add an optional TDedicatedSession* parameter that defaults to nullptr and falls back to s(). Existing callers keep compiling unchanged. The header needs a forward declaration of TDedicatedSession.

The guard can't keep calling s(). It has to hold the chosen session pointer, or it would restore the wrong connection. The test should create a user with grants only on the test database and open a dedicated session as that user. It then checks that the call throws EDatabaseError and that SELECT DATABASE() afterwards still returns the test database. It also needs to clean up the user and the registration.